The product and customer CSV imports each spell out the same reporting for bad rows, a failed add and a failed close. The wording has to be kept in step by hand. Both imports should report these outcomes the same way, from one place.

Today `ImportProducts` and `ImportCustomers` each print every `CsvError` as "line N: text", then "nothing was imported" with a singular or plural "problem", and return `kExitProblems`. After writing, each prints its own "adding a product/customer failed" message, closes the block and reports a close failure. I'll move both halves into shared helpers declared next to `OpenImportFile`. The header needs `<vector>` and the CSV header for `CsvError`. The write-outcome helper takes whether the write succeeded, a plural noun ("products", "customers") and the file name. That makes the add-failure text name the file ("adding to <name> failed") rather than "a product". It still says which records were taken out.

Callers use `if (int status = ...)`, which only works if `kExitOk` is zero. That needs checking. The file-name argument matters for customers, which pass `CustomerFileName(number)`. Tests should pin down the one-problem versus many-problems wording, the line numbers, and that a close failure still returns `kExitProblems` after a good write.